The processor stress tests have grown repetitive and hard to read. Block sizes are only exercised at 48 kHz, and the re-preparation test only feeds DC at each rate, so the two never cover every prepared size at every sample rate with randomised switches and hostile input. The state-loading path under concurrent disturbances also mixes in several unrelated checks. I want the rate and block-size coverage merged so that both are exercised together, and the state-loading stress reduced to its core promise: what is loaded is what gets saved back. The tests should stay strict about allocation, finite output and mute/solo behaviour.

Two tests currently overlap. The block-size test builds a fresh processor for each prepared size in { 1, 64, 512, 4096, 8192 }, always at 48000 Hz. It then runs hostile blocks at three amplitudes with random switches and parameters, and asserts no allocation, finite output, and silence on muted or non-soloed channels. The rate test walks an up-and-down list of rates twice with power-of-two sizes from 32 to 4096. It checks that the crossover coefficients match a freshly prepared processor, and then pushes half a second of DC through one bass-managed channel with switches cleared. Neither covers odd prepared sizes at unusual rates under random switching, which is where a re-preparation bug would most likely hide.

I plan to fold them into one test on a single processor that is never released. It goes up and down the rates once and cycles through prepared sizes { 1, 64, 512, 4096, 8192, 32, 1000 }. Because that list has seven entries and the rate list has eighteen, the pairings shift on each pass. On every other step it calls prepareToPlay twice, standing in for hosts that do so. The fresh comparison processor copies the live processor's current "balance" rather than a fixed 0.3. Parameters are now randomised throughout, and the crossover coefficients depend on that state. After the coefficient check, each step runs the full hostile-block loop from the old size test, so every rate and size gets the allocation, finiteness and mute/solo assertions.

I am dropping the DC-through-channel-4 check. It relied on cleared switches and a forced bass-managed channel, and the random switching here makes that setup meaningless. If the high-pass behaviour at each rate needs its own guarantee, it probably belongs in a focused filter test, and I should look for one. For the coefficient comparison I am writing the size as five floats. I expect that equals the full coefficient array, but I want to confirm the type before relying on it.

In runWhileBlocksRun, the repeated `(disturbances & x) != 0` expressions get replaced by a small local `has` lambda, which makes the conditions readable. The inner loop now always does ten iterations instead of one when states are not loaded. That gives every disturbance mix the same number of waits for fresh audio blocks, so the combinations without state loading get more time under stress. When loadStates is set, only the real state is loaded. The truncated and half-length blobs are removed, along with the per-state gain expectation and its table. Malformed-state handling is probably tested elsewhere, and I should check that before relying on it. What remains is the round-trip assertion when no parameter writer is running: the saved block equals the loaded one. It now carries a message that says so.

There are a few edge cases to keep in mind. A prepared size of 1 makes blockSizesFor produce tiny blocks, which stresses per-sample paths. A size of 1000 is not a power of two, so it catches any assumption that prepared sizes are. The amplitude 1.0e30f must still leave output finite at 192 kHz with freshly recomputed filters. The mute/solo check has to read switches after processing, which the loop already does.

The merged test should pin down four things across every rate and every size reached without a release: coefficients identical to a fresh preparation, zero allocations in processBlock, finite output, and silence wherever mute or solo demands it. The concurrent test should pin down that state round-trips exactly while blocks keep flowing.